The window interface that the protect/restore logic talks to is built around the form's widgets: a label named "aktiv" for the status line, another for the current folder, buttons addressed as "code" and "decode", and message boxes assembled from icon, owner, caption and text at each call site. This forces every front end, including the console mode, to know and filter widget names, and scatters the German box texts through the sequence logic. The interface should instead say what is being shown: status, folder, progress, which actions are available, and which message. Box wording and behaviour stay unchanged.

Right now DecodeFolder and FinishRestore report progress through `view_.SetLabel(ViewLabel::aktiv, ...)` and `view_.SetProgress(...)`. They build message boxes inline with `ShowMessageBox(BoxIcon, BoxOwner, caption, text)`, as with the wrong-password error and the "Geänderte Dateien behalten" information box. KeptFilesText bundles the box's introductory sentence together with the per-file lines. The console front end shows the cost of this: its SetLabel has to drop every label that is not `aktiv`, and it tracks enabled state by `ViewButton`, a widget identity rather than an action.

I want the view interface to speak in intents: a status line, the chosen folder, a statistic, progress, enabling the protect or restore action, and showing a message. Boxes become values that carry icon, owner, caption and text. Each one is built by a small named factory, so the wording lives in one place and not at every call site. I could have kept ShowMessageBox's four arguments and only renamed the label calls. That would leave the owner/icon choice duplicated wherever the same box appears, and the drive-change error already appears twice. So in this file the wrong-password box comes from a factory, and the kept-files box gets the list of files while its caption and introductory sentence move into the factory. KeptFilesText shrinks to a function that only produces the lines. Each line begins with a newline, so the list can follow the intro sentence directly.

The box value has to keep the owner each site uses today: the restore boxes use `BoxOwner::None` and the drive and root-folder boxes use `BoxOwner::Application`. If the owner got lost, the window front end would parent dialogs differently. The scan, encode and drive code needs the same renames, and ChooseFolder, ChooseDrive and WindowActivated replace the old event-named entry points. The console tool then calls ChooseFolder and checks `Enabled(Action)`.

Tests should pin down the console output. Each box is still printed as "caption: text" on standard error, and an Error-icon box still marks the run as failed. The wrong-password caption and text must be unchanged. The kept-files message must be the same introductory sentence followed by one "name → archived copy" line per file. The status texts such as "Dekodierung läuft..." and "Dekodierung abgeschlossen." and the final progress of 100 must also stay as they are.